Graph and content-list messages can damage the map even when they should change nothing. A graph sent again loses its arcs before we know whether the creation will work. A root graph resent without an icon or label has them overwritten. An unknown icon key can strip an existing graph's symbol. A content list for a graph that does not exist, or whose entries all use unknown keywords, is treated as valid. Failed field writes pass silently. Such messages should be refused or failed, with the map left as it was.

Right now mkCreateGraphInGraph calls deleteGraphArcs before anything else, then asks the adapter to create the graph. If the adapter fails, the arcs are already gone. Worse, the failure path returns true, so processGraphMsg and processContinueGraphMsg go on to reconcileGraphContents for a graph that was never made. When a root graph already exists, the code unconditionally calls tqotChangeRootGraphIcon and tqotChangeRootGraphLabel with whatever icon and label were parsed, which may be absent. It then reads the error through tqotGetError rather than from the calls' own results. The three field writes, MoidString, UniqueName and TQObjectName, only trace their failures under tqDebug, and the message still counts as done.

My fix is to decide whether the message can apply before touching the map. I plan a graphRefusal check. It resolves the parent name when there is a parent and reports TQOT_ERR_NO_CONTAINER if no object has it. It resolves the graph's own name and passes on the adapter's refusal if that fails. For a graph that already exists, it rejects an icon key that adapter->icon does not know. A new graph with an unknown key still goes through as before, because only an existing graph's symbol is at risk. deleteGraphArcs then moves to after a successful creation. The content list itself keeps its members, and only the arcs are redrawn.

Failures now return false. When objId is 0 but no error is set, I report TQOT_ERR_CREATE_FAILED so the failure is not lost. For the root-exists case, an absent icon or label keeps the one shown. I chain the two change calls on their return codes so a failed icon change is not hidden by the label call. Each failed field write now calls failedFieldWrite so the message fails. The vertex handler's setTracedField and setConsoleField get the same treatment, so both paths behave alike.

Content lists have two gaps. First, graphRefFromPending accepts any well-formed identity, so a list for a nonexistent graph goes on to reconcile. I resolve the name and refuse with "no graph has this name" when no object matches. Second, BuildCTIDLinkedList skips unknown keywords silently. A list whose entries are all unknown then looks empty, and reconciling against an empty list would probably strip the graph's members. I count unknown entries, and a listReadable check refuses such a list before either mkCreateGraphInGraph or graphRefFromPending runs. That way the graph is not created or altered for an unreadable list. The counter has to be reset per list, and I still need to confirm where contentIdLists() is cleared and how unreadable() treats a list with no entries. I also reject vertex entries whose protocol is not decimal, since those would fail later anyway.

While I'm in here, the refuseTraced calls that built the handler prefix and the "message dropped" or "list dropped" suffix into every format string become refuse(traced(handler, suffix), ...). That matches how the vertex and status handlers now report through logged() and kRefusalOnly. The diagnostics stay the same; only the framing moves out of each string.

Tests should pin down these cases:
- A failed graph creation leaves the existing arcs and skips reconciliation.
- A missing parent is refused with no map change.
- An existing graph resent with an unknown icon key keeps its symbol and is refused.
- A root graph resent without icon or label keeps both.
- A content list for an unknown graph is refused.
- A list of only unknown keywords is refused rather than emptying the graph.
- A non-decimal vertex protocol refuses the list.
- A failed MoidString, UniqueName or TQObjectName write fails the message.